The virtual board's saved state is written and read with hand-rolled byte helpers and pointer arithmetic: manual size checks, a pointer that walks the buffer, and its own hash step. The board's transport keeps its own copy of the same little-endian helpers for the run record. Two parsers for one kind of format can drift apart and are hard to review. I want both to share one way of writing and reading state data. Files saved today, version 1 and version 2, must still load. Saved bytes must stay the same, and damaged or truncated files must still be rejected.

Today `saveState` builds the file by hand. It writes the magic "VIREO-VB" and a version byte, then 8192 program words, the EEPROM and the card, each word low byte first. After those come the running flag, the start address, the driver record and the PIC state, each of the last two behind a four-byte length. A SHA-256 of everything before it ends the file. `loadState` undoes this step by step. It checks a minimum size, chops off the digest, compares the magic, accepts version 1 or 2 and recomputes the hash. Then a `take` lambda walks a raw pointer through the body and returns null when too few bytes remain. Every field needs its own null check and every offset its own arithmetic. `VirtualBoardTransport` repeats the same little-endian code as `putUint64`/`getUint64` for its 16-byte run record.

The shared writer and reader in `base` already carry this framing: magic, version, fixed-width fields, length-prefixed blocks and the closing digest. The board should use them instead of its private helpers. I prefer that to moving `putUint`/`getUint` into a common header. That would remove the duplication but leave each caller managing offsets, the digest and the "nothing left over" check by hand. With a reader object, a field is read in one call, and one final `completo()` check can replace the scattered checks, assuming the reader records a short read rather than crashing. I still need to confirm that it does.

Because the reader no longer hands back pointers into the buffer, I parse everything into local arrays first: program, EEPROM and card. The `& 0x3FFF` masks are applied as each word is read. Only after `completo()` and the PIC's own check do I touch `pic_` and `card_`. That keeps the rule that a failed load changes nothing. The version-2 tail reads the running byte and still rejects any value above 1. The start address keeps its `& 0x1FFF` mask, and the record and PIC state come back as blocks. For version 1 there is no tail, and `completo()` takes over from the old `p != end` check.

Compatibility depends on the shared code matching the old layout exactly. The magic is eight bytes followed by one version byte. Block lengths are four bytes, low byte first. The digest is SHA-256 over all prior bytes, placed last. I still need to check that `bloque` uses a four-byte length and not another width. I also need to check what `version()` returns when the magic or digest is wrong, so that a bad file cannot pass the version test by chance. The old explicit minimum-size check goes away, so truncated input has to fail cleanly inside the reader.

The transport's `runRecord` and `resumeRun` switch to the same tools. `runRecord` uses the writer without a magic, and I need to confirm that `terminar()` then produces just the two u64 values, 16 bytes, with no frame or digest. Otherwise `kRunRecordSize` no longer describes the record. The `QCryptographicHash` include leaves the board's file.

Tests should pin down that saving a known board gives the same bytes as before, so old files stay readable in both directions. They should also cover a round trip of version 2 with running state, start address, driver record and PIC state. A hand-built version-1 file should still load. The load should be rejected, with the board unchanged, for each of these: a truncated file, a flipped digest byte, a wrong magic, an unknown version, trailing bytes after the PIC block, a running byte of 2, and a block length that runs past the end. The 0x3FFF and 0x1FFF masks on loaded words and on the start address need their own tests.